In columnWidth, the width that non-text cells count toward a column is a bare 10 in the middle of an overlong line. Nobody can tell that 10 stands for a date or a cost as a spreadsheet shows it. The value should be named and explained, and the line should fit the project's width, with the computed widths unchanged.

columnWidth starts from the header's length. For each row that reaches the column, it takes the text length of a Text cell, or a flat 10 for any other cell kind, and keeps the widest. The result plus 2 is then clamped between kNarrowestColumn and kWidestColumn. The 10 is, with the 2 added to the result, an unnamed number among constants that are otherwise named at the top of the file, and the line holding it runs past the width the surrounding code keeps to.

I'll give the 10 a named std::size_t constant next to kWidestColumn and kNarrowestColumn, with a short comment saying what it stands for. I'll also split the if onto two lines. Making it size_t keeps both arms of the conditional the same type as text.size(), so std::max still gets two size_t values. Widths stay exactly as they are. An existing test of the saved report's column widths, if there is one, should pass untouched. Nothing outside this function needs to change.